The shared folding driver works generically over each kernel's register type, but that type offers no way to make an all-zero accumulator or to combine two accumulators. So the driver cannot seed extra accumulators, or merge partial results, without code written per register width. I want every register type (128-bit, paired 128-bit, 256-bit and 512-bit on x86, and the NEON 128-bit and paired types) to offer both operations. The driver can then rework how it splits and finishes inputs of any length, identically for every kernel, and give the same CRC as today.

Each register wrapper (X128, X128Pair, Y256, Z512) already gives fold_crc the same small interface. It can load a block, load the first block with the starting CRC XORed into its low lane, fold the tail, and, for the wide and paired types, split into a lower and an upper half. What it lacks is a neutral value and a combining operation. In GF(2) polynomial arithmetic, addition is XOR and zero is the identity, so a "zero" register and an "add" that XORs two registers give the driver a clean algebra. It can start an accumulator empty and fold into it, or sum several accumulators before the final reduction, without caring which width it holds. I expect to use this as I rework the driver, since the comment on the AVX-512 kernel now says only inputs under 128 bytes drop to 128-bit registers. The exact use still needs checking against fold_crc itself.

I am adding these as members of each wrapper rather than having the driver reach for intrinsics through lower/upper. That keeps the driver free of per-width code. X128 maps to _mm_setzero_si128 and _mm_xor_si128, Y256 to the 256-bit forms, and Z512 to the 512-bit forms. X128Pair simply applies X128's versions to lo and hi, which keeps the pair consistent with its existing load_first. The same pair of operations has to go into the NEON Q128 and Q128Pair wrappers, using vdupq_n_u64(0) and veorq_u64. Otherwise fold_crc would no longer instantiate for pmull.

There are no edge cases in the operations themselves: XOR with zero is the identity and XOR is commutative, so the order of combining does not matter. The risk lies in the driver's new length handling. The boundaries between register widths and round sizes move, and every remainder near them has to come out right.

For that reason the length test should cover every length from 0 to 1100 continuously, not the two separate ranges of 0 to 300 and 500 to 1100. That takes in every input too short for one 256-byte round of the widest kernel and every remainder after one to three rounds. It still runs at every start alignment 0 to 63, from a zero and a non-zero starting CRC, plus the block sizes and their neighbours. The known-answer tests should pass unchanged.